Loading a large subtitle file is slower and uses more memory than it needs to. The file's bytes get copied on their way into the decoder, even when they are already UTF-8. The cue array also grows one cue at a time. Subtitle loading should avoid this waste and give the same text and cues as now.

Today parseSubtitle reads the file into bytes and passes *bytes to SubtitleTextDecoder::decode as a string_view. If the result is valid UTF-8, the decoder has to build a new string from it. Then fillSubTitleArray_Srt pushes cues into subTitleArray_ with no reservation, so a long file reallocates many times. The decoder's signature is changing to take std::string by value, so the caller can hand its buffer over. I move *bytes into it, which leaves the UTF-8 path free to reuse that storage. bytes is not read again after fileLength_ is taken, so the move is harmless. The tests that pass a literal now build a std::string explicitly.

For the cue array, I reserve ahead of each batch. The count is the smaller of limit and the remaining stBuf_ length divided by 30, plus one. A cue needs at least 30 bytes, since the timing line alone is about that long. Reserving the full limit could over-allocate for short files, and a tighter estimate would mean scanning the text first. The +1 keeps the reservation above zero near the end of the text. A test should check that SRT parsing still yields the same cues in batches, and that short and empty files work.